Several tests each generate their sine test files with their own loop around writeSine, repeating the path building and error reporting. That copied setup makes the tests longer and easier to get wrong. The wanted outcome is that tests ask for a named tone file in one line, through one helper shared by every test.

In this soak test the loop that builds four WAV tones keeps a local error string. It joins dir.filePath with a name like t%1.wav, calls writeSine with 0.5 seconds, 300 + 100·i Hz and amplitude 0.3, then wraps that in QVERIFY2. The file-player test has its own make() that builds a name, checks whether the file exists and calls qFatal on failure. I want a single toneFile helper in a shared support header that takes the directory, name, format, seconds, frequency and probably an optional amplitude, and returns the path. I include that header and turn the loop body into one line.

The soak loop passes no amplitude, so it relies on the helper's default, which is probably 0.5 and not the 0.3 used today. That is likely fine for a soak test, but I need to confirm it. The helper also has to report write failures loudly, since the return value can no longer feed QVERIFY2. The mp3Tone call stays as it is. The test should still build four distinct files and go through its switches unchanged.